The test harness's admin interface now expects an authorization token on each request. The tests in this file still post bare requests to the faults, faults-clear and reset endpoints, so they will be refused. These calls need to carry the server's admin credentials so the tests keep setting delays and resetting state.

Right now setDelay builds a Browser on the service port and posts the delay fault through its client. The per-test cleanup does the same twice, for faults/clear and for reset. None of these requests sends an Authorization header. Once the fake webmail server checks its admin token, they will probably come back refused. The reset and clear checks only test that a result exists, not its status, so they could pass quietly while leaving faults in place across tests.

ServiceFixture is gaining adminPost, which attaches the token through WebmailServer::adminAuthorization and sets a read timeout. I'll route every admin call through it instead of building Browser or httplib clients by hand in each file. That keeps token handling in one place. The other suites, the update fixture, the screenshot tool and the bench get the same change. setDelay should still require status 200, and a run of these tests should show the delay and the reset really take effect.